Several sources, including this test file for the main form and the twip-to-pixel scaling helper, do not match the project's automatic formatting. Short member functions that fit on one line are split across four, and long initializer lists and range-for headers are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test checking the same things as before.

Today the fixture helper `pixelAt` in the form test grabs the playfield, converts it to an image and reads the colour at the rectangle's centre. It does this in a single return statement, yet it spans a brace block over four lines. The `rect` helper in `TwipScale` has the same shape: one return that builds a `QRect` from four `px` conversions. Both fit within what looks like a roughly 120-column limit, and the formatter probably allows short functions on one line, so its output collapses them. The label loop in `OpensIdleWithItsCaptionMenusAndZeroFigures` breaks its brace list in the middle. The action/caption table packs a varying number of pairs per row. Neither matches what the formatter produces.

I am not hand-tuning the layout or adding exemptions to protect the current wrapping. I apply the formatter's own output: collapse the two helpers to one line each, break the range-for after the colon so the whole list of eight label names sits on one continuation line, and lay the ten action pairs out in aligned rows of three, with the last pair on its own row. The point is that running the formatter again afterwards leaves these files untouched. Hand-made choices would just be undone on the next run. Other files in the project may need the same treatment, so I should run the formatter across the tree, not only the files I happen to notice.

This must stay purely cosmetic. The `pixelAt` and `rect` bodies keep the same expressions. The label names and the name/caption pairs keep the same strings in the same order, so the tests still check the same labels, actions and captions. There is no new behaviour to cover. The existing suite should pass unchanged, and a formatter check in dry-run mode is probably the right thing to confirm nothing drifts again.